When the program stops while a closing is running on the device, the in-progress record only keeps the operation id, the early-answer and answered flags and the deliveries. The device's batch number for the closing is never saved, so at start-up the closing cannot be picked up again. If its request file is still in the requests folder, it may even be run a second time while the first batch is still open. The record needs to keep a closing's batch number durably, both in the full body and in appended state updates. Records written before this must still load.

Today `TRegistroEnCurso::TextoCuerpo` writes the name, extension, operation id, date and version. After those come an optional "P" line, the "A" and "F" flags and the delivery lines. `TextoEstado` appends blocks of the form "S <id> <A|-> <F|-> <deliveries>", each followed by a checksum line. `LeerEstado` accepts exactly five fields, and `LeerEstados` stops at any header whose field count is not five. A closing gets a batch number from the device rather than an operation id. The runner currently turns that number straight into `op.UrlProgreso`, so nothing numeric reaches the record. Recovery then sees `OperationId < 1` and has nothing to follow the batch with.

I plan to add a `Lote` field to the record, defaulting to -1 like `OperationId`. In the body it goes on its own "L <n>" line after the "P" line, written only when it is positive. `LeerCuerpo` recognises the "L " prefix and rejects the body if the number does not parse. An optional line keeps sale records byte-for-byte as they are now. It also means older bodies simply leave `Lote` at -1.

For state blocks, I could add a separate line inside the block. That would shift the delivery count, and old readers would then misparse the block. A sixth field at the end of the "S" header is less intrusive. The delivery count stays at index 4, and it is only written when `Lote > 0`. `LeerEstado` will then accept either five or six fields, and it reads the sixth with `WholeInt32`, returning nullopt if that fails. `LeerEstados` needs to relax its header check from exactly five fields to at least five. Otherwise it would stop scanning at the first block that carries a batch. The checksum is computed over the whole block, so the batch field is covered without any further work.

Some edge cases need care. A five-field state line means "no batch" and sets `Lote` to -1. This matches how a state line replaces the other state fields wholesale, and `TextoEstado` always carries the batch when one exists. A sixth field that is not an integer makes the block unreadable rather than being quietly ignored. A block cut short by an interrupted append must still return 0 and be dropped, and the new field does not change the line count it takes. Non-positive values in an "L" line are stored as read, but they are never written back.

Other code has to change alongside this. `OperationEvents::OnRegistrar` has to fire with `op.Lote` set once the batch is open. `RegistrarEnCurso` has to copy it into the record before saving. `RecuperarSinRespuesta` must stop treating a record that has a batch but no operation id as never sent. A closing with a batch then needs to be followed to its end instead of started again. That requires the runner to split the "follow a batch" part out of `SendOperacionCierre` so that recovery can call it. `TBEOperacionTavorix` also needs a `Lote` member.

Tests should pin down several things. A body with a batch should round-trip through `TextoCuerpo` and `LeerCuerpo`, and a body without one should produce no "L" line and read back -1. A state line with a sixth field should set `Lote`, and a legacy five-field line should still read. A non-numeric sixth field and a malformed "L" line should both be rejected. `LeerEstados` should read a sequence that mixes five- and six-field blocks all the way through. Finally, changing the batch digits after the checksum is computed should make the block fail its check.